The document parts bundle still has a back-pointer to the whole canvas. The view's layer cache and the document storage use it, so both depend on the canvas class. The layer cache should work from the parts alone: stroke state, stroke flushing and GL readiness. That would let the pointer be dropped.

Today MLayerCache::draw pulls parts.document and asks the canvas three things. It asks whether a stroke is in progress and whether GL is ready, and it tells the canvas to flush strokes before making the context current. That is the last reason this file includes the canvas header. The storage is losing its reliance on the pointer too, so the document member can leave the parts struct. Then isValid no longer checks it. I'll ask the parts instead. parts.strokeInProgress and parts.flushStrokes are std::function callbacks on the parts, and parts.device (MGpuDevice) answers isGlReady.

Since these are plain members, they may be empty. A null strokeInProgress or device should make draw return false, the same as "no stroke". An empty flushStrokes should simply be skipped rather than called. That keeps a partly wired parts struct, for example one built in a test, from crashing the cache. A test should cover two things. With the callbacks unset or the device missing, draw returns false. With a stroke in progress, queued stamps are flushed before the cache composes.